Text values written to our INI files do not always read back as they were written. Names come from controllers and users. A name containing a line break can start new lines, and even a fake "[Parametros]" section with its own keys. Leading and trailing spaces are lost, and characters beyond Latin-1 do not survive. Any text should read back exactly. Ordinary text, accents included, should stay plain in the file as the field tools write it, and saving a loaded file again should give the same bytes. Files whose lines end in LF, CR or CR LF should all read the same, including where a malformed line is reported.

Today TIniFile writes each value through latin1(), which is plain s.toLatin1(), and SimpleIni stores that string on a single line after "key=". Nothing stops a CR or LF inside the value from ending that line. So "x\r\n[Parametros]\r\npar1=999" comes back as a short value followed by a real section and key, and the injected par1 can hide the real one. Any character above 0xFF is lost in the Latin-1 conversion. The reader probably also trims whitespace around values, so padded names and a lone space do not survive either. On the reading side, LoadData hands the bytes to SimpleIni as they are. How it treats a lone CR, and whether the line numbers from FirstMalformedLine stay right in that case, still needs a look.

I want a form that changes nothing for ordinary values. Escaping every value, or encoding them all, would change what existing tools see for a name like "Sem Função". Refusing such names is not an option, because they come from the controller. So I quote only when a value needs it. That covers control characters below 0x20 and 0x7F, characters above 0xFF, a leading or trailing space, and a leading double quote. Inside the quotes I use \\ and \" for backslash and quote, \xHH for control characters and \uHHHH beyond Latin-1. A reader that only strips the quotes still sees mostly ordinary text. On reading, a value is unquoted only if it is at least two bytes long and both starts and ends with a quote. An escape decodes only when exactly the right number of hex digits follows. Anything else stays literal, so a plain value such as "back\slash \x41 \u0041" is written unquoted and reads back untouched.

For line ends, I make CR LF, lone CR and lone LF all become LF before parsing. Doing that once at the top of LoadData is simpler than teaching both SimpleIni and the malformed-line scan about three kinds of line end.

Some edge cases need care. The empty value must stay unquoted and empty. A single quote character must be quoted and escaped, so it is not mistaken for an empty quoted value. "[Section]" and "; not a comment" need no quoting, because they sit after "key=". Accented Latin-1 text must be written as raw bytes. Writing an unchanged file again must give the same bytes, which it does because quoting depends only on the value itself.

The tests should write a range of hostile and ordinary values into one section, with a real par1 in another. They should then check that FirstMalformedLine is 0, that each value reads back exactly, that Parametros has only par1 with value 10, that "Item11=Sem Fun\xE7\xE3o\r\n" appears verbatim, and that ToBytes after loading matches. A second test should load one body with each of the three line endings and compare sections and values. It should also check that a garbage third line is reported as line 3 whatever ends the lines. The parameter-file round trip through WriteParameterFile and ReadParameterFile exercises the same path one level up.